The strings tests are split more finely than they need to be. Copying and the wide form sit in one test, and converting numbers to and from text sits in a separate one. The wish is to merge them into a single test whose name covers all three things. This matches the consolidation going on in the other test files, so the suite reads as fewer, fuller scenarios while still checking the same behaviour.

Right now CopiesAndTheWideForm fills an szBuffer of 16 chars, exercises the copy routines and KS::StringFromWide, and ends by checking that only the low byte of each wide character comes back. A separate NumbersToAndFromText test runs the StringToInteger table, then declares its own 32-byte szBuffer for IntegerToString and StringPrintf. I want one test, CopiesTheWideFormAndNumbers, that continues straight from the wide-form check into the number table, matching how Threads, Input and DataDirectory are being folded together.

Once the two bodies merge, the second szBuffer declaration would redeclare the name in the same scope, so it has to go, and the number checks reuse the 16-byte buffer. I need to confirm that is large enough. "-2048" and the "L-007" that StringPrintf reports as 5 characters both fit easily. I should also check whatever follows in the old number test for anything longer. The expectations themselves stay the same. The buffer still holds leftover text from the wide-form check, but every check that reads it follows a call that writes into it.